The engine needs a way to tell the user in its own words when it cannot do something on this build, for example a call the linked liblinphone lacks. Today every line goes through the filtered Write path, so such a notice can be dropped by the screen. It should always appear as a warning, formatted like every other log line.

LogGate::Write takes the state lock, checks the message for secrets with IsSafeLogLine, asks state.screen.Pass whether the level and message get through, and only then builds the line "sip[domain] level: message" and hands it to state.sink or prints it to stderr. There is no path for a line that must bypass the screen. The engine's own notice about a missing liblinphone call is not third-party chatter, and no screen setting should hide it. So I am adding a static Say(message) that takes the same mutex and emits under domain "engine", level "warning", with no screen or secret check. The text is written by us, never taken from outside, so skipping the secret filter is acceptable.

To avoid copying the formatting, I move the line building and the sink-or-stderr choice into a helper, Emit, in the anonymous namespace. It runs with the state already locked, and Write calls it after its checks. An empty domain still becomes "core". The header needs the declaration. A test should check that Say reaches a set sink even when the screen would reject warnings, and that the output reads "sip[engine] warning: " followed by the text.